The construction state exposes whether a shape is being built only through the unclear, non-English field name `inlinie`. Give it a plain English name so that tests and code that ask whether a construction is open read clearly. Behaviour must not change.

Today the tests ask `construction().inlinie` to learn whether a polygon or other shape is being built. The name says nothing to a reader. Other leftover names are being replaced at the same time: `mas1`/`mas2` become `pixelLength`/`realLength`, `einh` becomes `unit`, and `languagesetto`/`dontchlang` become `languageIndex`/`tickingLanguage`. So I am renaming the flag to `constructing`. I am not wrapping it in an accessor, because the tests already read a plain field and a rename keeps the same meaning with no new surface.

The field is declared in the construction state struct, and the tool controller sets and clears it in several places. All of those, plus every test that reads it, need the same rename. That covers the editing tests for delete and new, the history undo test, and the tool-key tests for escape, finishing and Enter. No assertion changes its sense. Delete, New, Undo and Escape still clear the flag, and a fresh press still sets it. The existing tests pin this down unchanged.